fiscal-cli's exit status only asks whether each method's text came back empty, so it misses several failures. SetDateTime's "BP" (a date before the last fiscal-memory record) exits 0. So does a printer refusal that the user passed over with "Продължи". An amount outside the printer's range, such as a deposit above its maximum, fails with no explanation. These cases should exit 1. Both the readable and the JSON output should say how each call ended and give the message, including the limit for out-of-range arguments. Scripts and callers can then trust the status and see why a call failed.

Today RunCli runs each call, prints it through FormatJson or FormatReadable with only the method name, the result and the out-parameters, and returns kExitFailed as soon as a result is empty. Otherwise it finishes with kExitOk. The status therefore tracks "empty or not", and the driver's convention makes that weaker than it looks. A non-empty result can still be a refusal: SetDateTime returns "BP" without sending anything, and an ACK code the user passed over with "Продължи" comes back as normal text. An empty result from an out-of-range argument carries no message at all. So a JSON consumer sees `"ok":false,"result":""` and nothing else.

The driver now records how each method ended in LastOutcome() (call_outcome.h). That outcome gives the end kind, whether the user was told, and, for kOutOfRange, the limit. I want RunCli to read it after every call and pass it to both formatters. In JSON that adds "end" and "message" fields. In readable output it adds "end=..." after the result, or a parenthesised end after "failed".

Special-casing strings in each caller is the obvious alternative, and the code already leans that way. ClockWasSet checked `result != "BP"`, and Api::Dispatch did the same for datetime. That approach cannot see a passed-over ACK code, because the code is just data. It also cannot explain a silent range failure. So I'd move both ClockWasSet and the Api paths onto the outcome, through a shared CallSucceeded that also puts the untold message into the host.

An outcome only exists when a call actually reached the printer. If inv.error is set (a local failure), if the method needs no printer, or if the port never opened, I pass no outcome. Printing a stale LastOutcome in those cases would be wrong. When the outcome is not Done the status becomes kExitFailed. What happens next depends on the end. A kPrinterRefused the user chose to continue past lets the script go on, because that is what the answer asked for, but the final status still says 1. Any other end, such as "BP", stops the run. An empty result still returns immediately as before. I'll update the RunCli header comment to describe the new status rule.

Existing expectations change with this. The silent-printer JSON now ends with `"end":"link-failed"` and the "Няма връзка с Фискалния принтер" message. The stopped script's last line becomes "Transact failed (link-failed)".

I'll add a table-driven test, which needs <functional> for the setup lambdas. It covers four cases:
- set-date-time to a date the fake's 's' reply probably places before the last record: result "BP", end=out-of-range, exit 1.
- A script whose clear-display gets ACK "01" and is answered through (probably "Продължи"): the script continues to read-version, and the run exits 1 with end=printer-refused.
- A JSON deposit of 1000000 when the fake reports two decimals: `"ok":false`, `"end":"out-of-range"`, and the message containing 999999.99.
- A deposit of exactly 999999.99: exits 0 with result "00", which pins the bound from the other side.